An embedding caller can't drive a run's --markers, its timekeeping, or the UTC its elapsed time starts from. Markers come only from adcread's standard input, time only from the system's monotonic clock, and the start is always now. Tests and programs that embed recording need to supply all three themselves.

The Caller struct today carries callbacks such as `opened` but nothing for markers, time or start. So a run with --markers can only read lines typed on standard input. It keeps time with a schedule::SteadyClock it owns, and its elapsed time 0 is whenever it begins. That makes --split-at by local day, sync intervals and marker rows hard to exercise deterministically.

I'll add three optional members that default to today's behaviour. `take_markers` returns the markers given since it was last asked; it is asked before each row and must not block. `clock` is a schedule::Clock pointer, and null means the monotonic clock. `start` is an optional system_clock time point, and none means now. On the run side, Run keeps its SteadyClock as `steady` and points `clock` at either it or the caller's clock. Every `clock.` use becomes `clock->`, and Run stores `take_markers`. Tests should check that injected markers land in the row written after they are given. A fake clock should drive sync timing and the local-day split, with a fixed `start` fixing the header's time.